Two problems with the detail trips view. First, when the trips' data file cannot be replaced, an address refresh still performs every lookup and only fails when it tries to write the results back. That wastes the lookups, and the user gets a message suggesting a retry that cannot succeed. The view should say the data file cannot be written before any lookup starts, as its only message. Second, the report settings now live in the main window. Refreshing the grid should hand the grid's filter on to them, rather than the view keeping its own report filter.

Today the view exposes `reportFilter()`, and the grid tests read its `showWorkTrips`, `showPersonalTrips`, `gmtOffsetReport` and `startReportDate` after a refresh. The main-window reports test now expects the report panel's `settings().filter` to follow the trips page after a Synchronize, with the start date carried over unticked. So the report filter belongs to the report settings panel, not to the trips view. Keeping a copy in the view means two places that can disagree. I want the view to announce the filter it just applied to the grid, and let whoever owns the report settings take it.

A Qt signal fits that better than having the view reach into the report panel. The views layer has no reason to know about the shell's panels. The main window can connect the trips view's `gridFiltered` to the panel, and the view stays testable on its own. The signal carries a `TripFilter`: the same type the CSV export flow already builds for `fillGrid`. So the tests read `work`, `personal`, `gmtOffsetIndex` and `start` from what was emitted. Both refresh paths need coverage. One is the RefreshGridRangeButton click with "ShowWorkGridMapMiles" unticked, which must pass on work false and personal true. The other is a direct `refreshGrid()` after setting the GMT offset index to 13 and the start picker, which must pass on 13 and the picker's value. Each test connects before refreshing, records into a `std::optional`, and asserts it was filled before reading fields, so a missing emission fails clearly rather than dereferencing nothing.

The unwritable data file is the other half. Right now `run()` goes straight into lookups, and the write-back is what discovers that the file cannot be replaced. The existing test for a file in use shows that path: the error comes after addresses were fetched. For a file that can never be written, that ordering is wrong. The user pays for every lookup, and the follow-up wording invites pressing Addresses again to write them, which cannot help. I'll check before the first lookup whether the file can be replaced. That probably means the same preparation the write-back does beside the file, so the check cannot disagree with the real write. If it fails, `run()` reports it and stops.

For the test I need a path that exists as a concept but can never be written. `folder / "12345.dat" / "12345.dat"` does this: the parent is a regular file, so nothing can be created beside it. I store a real trip in the data file first, then point `dataFile` at the nested path. The test pins down that `lookups` stays 0 and that exactly one message appears. It also checks that the message starts with "The data file " plus the path plus " cannot be written", and that it does not contain "press Addresses to write them". The assertion prints the message on failure, since the exact wording is the point.

An edge I'll watch is that the early check must not fire for a file that is merely in use. That case keeps its current behaviour and message, and its test should stay green unchanged. The check should also not leave any temporary file behind when it succeeds.

Beyond these, the cancelled-refresh expectation gets rewrapped by the formatter with no change in meaning. The main window needs the connection from the view's signal to the report panel. Any other caller of `reportFilter()` still needs a look so it can move to the panel's settings.